Program has grown into more than a start-up shell. It implements the shell actions interface itself, with a row of dialog commands that do nothing yet, and it loads stored choices field by field into the window state. It hands the capture engine a callback for looking up the serial device path, and it sets the close guard by hand. Program should only wire the pieces together and run the loop. Command handling, dialogs, help and settings loading should each live with their owners, so that each can be tested and grown on its own.

Today Program privately derives from ShellActions and overrides eight of its methods. Help topics and the home page go to HelpPages. ConfirmSeriesErase goes to a free function. The dialog commands (choosing the target file, opening a file, comms setup, message stamp, selecting the printer) are empty. Program owns a MainWindowState that ShowStoredChoices fills from the RegFile, then pushes into the presenter piece by piece. The CaptureEngine gets a lambda that turns a port number into a device path through the store. CommandTable gets the state, the presenter, the store, Program itself as ShellActions, and a lambda asking whether a transfer is in progress. The window's close guard is a negated copy of that same lambda.

The cause is that nothing else owned these jobs, so Program took them. I want Program to hold members and run StartUp, the event loop and shutdown, and nothing more. The RegFile becomes keys_, and a SettingsStore built on it loads one Settings value holding Delivery, Comm and Stamp. StartUp then shows stored.Delivery through presenter_.ShowChoice, opens the port from stored.Comm, and assigns stored.Stamp. The window state narrows to a DeliveryChoice shared by the presenter and TransferDelivery. OpenCommPort takes the device path as an argument, looked up once through store_.SerialDevicePath(stored.Port), so the engine no longer calls back into settings. That also lets the engine be built in the member initialiser with just its five collaborators.

CommandTable takes the presenter, the store, a const CaptureEngine reference, a Dialogs port (QtDialogs parented on the window) and a Desktop port (HelpPages). It checks TransferInProgress itself and answers MayClose, which is why the explicit SetCloseGuard call goes. I still need to check that ForwardCommandsTo makes the window consult MayClose. Otherwise closing during a transfer would stop being blocked. StopPolling shrinks to a direct timer_.Stop(). Member order matters: engine_ must come before commands_, and dialogs_ after window_, and the declaration order keeps both true.

Beyond this header, the headers move into folders (capture, delivery, platform, settings, window, ui), so include paths change, tests included. The bench and the disk delivery test build the engine without the path lambda and pass scope.DevicePath() to OpenCommPort. The clipboard port's PostPackedBitmap is renamed PostBitmapFile, so test fakes follow.

Tests should pin down a few things. Guarded commands such as Exit and the destination choices do nothing while a transfer runs, and unguarded ones like help and series erase still act. ChooseDestination only saves when the value actually changes. MayClose tracks the engine's transfer state. The disk delivery test should still write numbered files byte for byte with the path passed in at open.